The application's version "1.0" is hardcoded in several places: the About dialog's program label, the main window caption and the layout test that checks that caption. Bumping the version means hunting down each literal. All of them should come from one definition so they always agree.

Today the About form (TForm3) builds sLabel9 from the literal "Тарамел 1.0". The main form (TForm1) sets its caption to "Тарамел (История Казахстана) 1.0". The MainWindow layout test compares against that same literal string. Nothing ties these together, so a release that updates one and forgets another ships with mismatched versions. The test would only catch the caption, and only if someone remembered to edit it too.

I want a single header, TaramelVersion.h, exposing a string-literal macro TARAMEL_VERSION_SHORT. Each site includes it and uses adjacent-literal concatenation, keeping the "Тарамел " prefix and the space before the version. A macro rather than a constexpr std::string lets the text stay a plain literal, so MakeText and SetCaption keep receiving the same kind of argument as before. The header probably also needs a build-system entry. The test should assert the caption through the same macro, so it checks the full caption, prefix included, without going stale on every version bump.